A movie can currently ask the host to open addresses whenever it likes. Any frame script or timer that calls getURL reaches the user's browser at once, with no limit on how many or how often. The player should only let a movie open an address freely while it is handling the user's own press or key. At other times, openings should be held to a modest rate tied to the player's clock. Library imports read from beside a local movie also ignore the movie's file attributes. A movie that has chosen network access should not read neighbouring files.

Right now `Impl::getUrl` emits `urlRequested` for every call the script host forwards. Nothing in the player knows whether that call came from a button the user just released or from a looping frame script. The library import path in `loadData` has its own rule. It counts the base as local whenever the base is non-empty and its scheme does not start with "http". It then reads any import path joined onto that folder. Whether the movie asked for network access plays no part in that rule.

The script side is already moving to a load policy: `LoadQueue` now builds one from the movie URL and the `useNetwork` attribute and checks it on every load and every navigation. The player should use the same source of truth for imports. So I build the policy with `forMovie(baseUrl, parsed.value()->useNetwork)`. I treat the base as local only when its sandbox is the local-with-files one. I also check each joined path with `allows(Use::Load, ...)` before opening the file. A local movie with the network attribute then imports nothing from disk. Remote imports remain unfetched, as before.

How often addresses may open is a separate question from where they may go. The policy answers where. The player is the object that owns `ManualClock` and sees every input event, so it should answer how often. I give `Impl` a navigation gate built on that clock. `getUrl` only emits when `tryOpen()` agrees. The gate probably holds one allowance per user action plus a clock-based rate for everything else. The comment should say just that one address may open per input, not more detail than I commit to.

The input window needs care. `mousePress` and `keyPress` call `pressed()` and then hold a scoped `UserInput` guard. That guard calls `enterInput()` and `leaveInput()` around all the handling, including `runQueuedActions()`. Release handlers are where most buttons call getURL, so in `mouseRelease` and `keyRelease` I scope the guard around the release dispatch and queued actions. Only after the guard closes do I call `released()`. That way the release handling still counts as user input, and the gate learns the gesture is over afterwards. `textInput` follows the key press that produced its characters, so it takes the guard but does not call `pressed()` again; it should not earn a second allowance. An RAII guard keeps enter and leave balanced even on early returns inside the handlers. Counting by hand in each handler could miss a path. `clear()` resets the gate, so a new movie does not inherit the previous one's state or rate.

Navigation from scripts now also goes through `LoadQueue::navigate`, which applies the policy and resolves relative addresses before `urlSink`. That probably reaches the player's `getUrl`, so the two checks stack: the policy first, then the gate. `_level` targets no longer reach the host at all.

Tests should pin down several things. A frame-script getURL in a movie with network access opens the address. A local movie without the attribute gets its web navigation refused. Repeated frame-script calls are limited until the clock advances. A button release or key press opens an address even when the rate is used up. After `clear()` the limit starts fresh. A local movie with `useNetwork` set does not load imported libraries from its folder, while one without it still does. The existing GetUrl surface test needs its movie to carry the network attribute.